Extracting an archive with a huge number of symbolic links or folders holds every pending link, and every folder's time and mode, in memory until the run ends. Memory then grows with the member count. Memory should stay bounded for archives of millions of members, while links are still made only after the files that come before them.

Today the Extractor queues each symlink in m_links and each folder in m_folders. finish() makes every link, sets the folders' times and modes, and finally drops the outcomes of links the run never reached. Nothing caps those queues, so an archive full of links or folders costs memory per member. That is the same cost the scan and the destination's created-folder set are losing elsewhere. I will keep a running count of bytes held by the waiting entries, estimated from the struct size plus path parts, name and target. Once it passes a fixed budget, the links made so far get created and the folders settled mid-run. This makes extract() and finish() share one routine for making links. Links still follow every file before them, so no file of this archive is written through one.

The catch is outcome listing. Link outcomes are listed up front and filled in later. After each flush, outcomes from the first flushed link onward must be compacted: unreached links are dropped, and the rest go against kListedMost and kListedOutcomes or into the unlisted counters. The header comment should admit the trade-off. A later member inside an already-settled folder can now fail or bump its time. Tests should force the budget with many links and check that link order, listed and unlisted counts, and cancellation all come out the same as an unflushed run.